When a parameterized profile read or write test fails, gtest labels the failing case only by its name. It does not say which section, key, default, file contents or writes were involved. Those inputs often hold code page 932 bytes or control characters that print as garbage or not at all. Failure output should show each case's full inputs and expected result in readable, escaped form, so a failure can be understood without opening the test table.

Right now `PrintTo` for `ReadCase` and for `WriteCase` in this test file writes only `c.name`. Whoever reads a failure has to find the table entry to learn what was being read or written. The fields are raw byte strings, and printed straight to the stream, non-ASCII CP932 bytes or embedded newlines would garble the log. So every string field except the name goes through `test::Escaped` from the shared "support/printing.h", the same helper the other test files in this change use, rather than an ad-hoc escaper here.

For `ReadCase` I print the name, then the section in brackets, the key, the quoted default, the file and the expected value. The optional `wine` value is added only when it is set. For `WriteCase`, `file` is optional: a missing file prints "(none)" and is kept distinct from an empty string. Each write triple prints as "[section] key=\"value\"", indexing write[0] to write[2]. That assumes every write has three elements, which the table probably guarantees. This is diagnostic output only and test behaviour does not change, so the check is simply to make a case fail and read the output.